Input polling knows the keyboard and the mouse but nothing about game pads. A program cannot tell whether a pad is plugged in, what it calls itself, which buttons are held or were hit, or where its sticks and triggers stand. We want pads polled like keys and mouse buttons: numbered as they connect and freed when unplugged, with `PadAxis` readings in -1..1 for sticks and 0..1 for triggers and a dead zone that hides a released stick's drift. Listening that begins after pads were plugged in should still find them, with their sticks in place. Scripted pads in tests should behave the same on every platform.

Today the input hook keeps keys, mouse buttons, the wheel and typed characters. Any event it does not recognise falls to the default branch and is dropped, so pad events reach nothing. I'll give the input state a map of connected pads keyed by their number. Each entry holds the name, held flags, hit tallies and raw axis values as the events deliver them, -32768..32767. Connect starts a fresh entry and takes the name from the event's text. Disconnect erases it. Button and axis events for a pad number that is not in the map are ignored, and so are out-of-range buttons and axes. A button that is already held does not count a second hit.

The readers turn raw values into the documented range. `PadAxis` divides by 32767. A reading inside the 0.15 dead zone becomes 0, and one beyond it is rescaled by (v − 0.15)/0.85 so it rises smoothly from the edge. -32768 divides to slightly past -1, so it has to be clamped to land on exactly -1. The late-listener case is the subtle part. Events sent before polling starts never pass the hook, so `StartInputPolling` clears the map and asks the current system driver to announce its pads. The driver interface needs a new method for that. The scripted driver needs ways to connect, disconnect, press, release and move axes, and its announcement sends a connect plus every non-zero axis. Held buttons are deliberately not replayed, so no hits appear that never happened.

The test should pin down several things. A scripted name and a button hit come through. A stick value past the dead zone matches the rescale formula to within four ULPs, and a trigger at 4915 reads 0. Events for an unconnected pad leave no trace. After a stop and restart, a pad plugged in while not listening is counted with its name and its stick at -1, while a button held before the restart reads up. Unplugging pad 0 drops the count to one and leaves its name empty.